The names of a take's files are worked out in several places today. The UI, the benchmarks and the tests each build their own list through the recording control, and the event and arrangement document names are rebuilt separately in the UI. One place should own how a take's files are named. Then every caller agrees on the names, and the tests check the same files the engine writes.

Right now this chain-switch test gets the per-stream WAV files of a take from RecordingControl::filesFor. It then checks the master, microphone and deck A streams for the tones and for stray non-numbers. The UI's takeFiles also calls RecordingControl::masterFileFor and filesFor, then adds the events and arrangement JSON names through PerformanceRecorder::withSuffix. The naming rules are spread across the recording control and the performance recorder. I'm moving them into a small engine/recording TakeFiles header, with streams for the WAVs, masterFor for the chosen path, and all for the WAVs plus the documents. The UI and the benchmarks then stop reaching into RecordingControl only to get names.

In this test, the only change needed is to include the new header and call TakeFiles::streams(take). Nothing else about the test changes. The loop still walks the same three streams and indexes them by TakeRecorder ids, so streams has to return an array indexed by those ids, just as filesFor did. The other callers also have to follow the Outcome reshaping, such as failure, problems and masterFile(), that comes with this work. The test should still prove that every recording holds the tones and no stray values.